The struct that callers fill in to ask readMeasuredCurve for a read is named MeasuredReadSpec. That name says little next to the MeasuredReadReport the call returns. It should be renamed so that request and report read as a pair, without any change in behaviour.

Right now a caller fills in a MeasuredReadSpec with the kind, the grid and the bracket rule, and passes it to readMeasuredCurve, which returns a MeasuredReadReport. The resample helper takes the same struct, and the legacy overload builds one with LastBelow. So does TMeasData::ReadCurve, with PassedOver. "Spec" doesn't say that this is the input side of a call whose output is a report. Renaming it MeasuredReadRequest makes the pairing obvious. I'll rename the parameters and locals from spec to request in the same pass so the code reads consistently. I'm not adding a type alias for the old name, because every caller can be updated at once.

The fields, their defaults and the control flow all stay exactly as they are. Only the names change. Everything that has to follow is the header declaration and its comment, the definition of readMeasuredCurve, resample, the legacy overload, TMeasData::ReadCurve, and the test lambda in ReportJudgesTheColumnsFromHeaderAndFields. The existing tests are enough. They only need to compile against the new name and still produce the same reports.